When a source file is in another encoding, such as UTF-16, its line batches are decoded and counted on the bus while the reader reads ahead. If the bus starts that work and then fails, the batch still goes on with its texts in the file's encoding and not in UTF-8. Every batch must reach consumers decoded and counted, whatever happens on the bus.

Today handOnCounted uses the claimed flag for two things. If the reader wins the exchange, it calls countLines itself. If it loses, it takes the bus's claim as proof that the work is done and only waits on counted. That is wrong when the bus task begins and then fails partway, or never finishes the decode. The batch is then moved on with raw UTF-16 texts. I will keep claimed only to decide whether to wait. Completion gets its own flag in CountingBatch, set after a successful count. The reader loads it with acquire and, if it is still false, runs countLines itself and sets it. The bus task must store that flag with release once countLines returns. That part still needs writing, and I need to check whether counted.wait() rethrows a failure from the bus. Counting twice is fine because it only happens when the first attempt did not complete.

While I am here, I will size the UTF-8 reserve as bytes divided by cpp::unitSize(*decodeFrom) instead of the raw byte count, which overshoots for wide encodings. The UTF-16 converter also has to build without SSE2, so its intrinsics need guards. A test should force the bus task to fail and then check that the handed-on batch is UTF-8 with correct counts.